The MarktTransp window class carries everything at once today: the event handlers the front ends call, and also the main timer's state machine with its variables, its state, the snapshot of its counters and the test hooks for putting it into a state. This makes the window hard to read and hard to test on its own. The state machine should live apart from the window and be reachable through it. The window should keep only the handlers and pass on what the operator asks for. The unit, Qt and real-database tests need to reach the state machine in its new place.

Right now MarktTransp exposes state(), Snapshot(), EnterState, SetTaktZaehler, SetLpgTaktZaehler, unloaded() and timer_enabled() directly. The tests use them to put the machine into a step like kBuildStationLines or WaitingForDatabase(n), and then check where it ends up after ticks. The header comment says the scheduler's variables are the window's own. The header pulls in certificate_watch, compliance_watch, scheduler_variables, procedure, optional, string and cstdint, because all that logic sits in the class.

I am moving the state machine into its own Scheduler class, declared in scheduler.h. MarktTransp will hold one and hand it out through scheduler(). The window keeps Form_Load/Form_Activate, Haupt_Timer_Timer, Command1_Click, RequestShutdown and the tray handlers under their procedure names. Those handlers pass operator requests on to the scheduler. I could instead keep forwarding methods on the window for every query and hook. That would leave the window's surface as wide as before and hide which object owns the state, so I am dropping the forwards. Callers ask the scheduler directly.

This means every test that read the state through the window now has to go through the scheduler. In the mock-procedure fixture I am adding a member `Scheduler& scheduler_ = w_.scheduler();`, declared after w_ so that w_ is already bound when it initialises. Because it is a reference, it follows the same window for the whole test. The cases that build a second window, such as `failing` and `second`, and the leased rig, write `.w.scheduler()` inline, because the fixture member refers only to the fixture's window. The Qt window tests and the real-database SchedulerRealTest need the same rewrite, including unloaded() and timer_enabled(). The real test's header comment now says it drives the Scheduler.

Some calls stay on the window on purpose. Command1_Click and RequestShutdown are operator events, so they remain there. Form_Activate and the Tick helpers also still go through the window. In ShutdownRequestsWaitForAChainButNotForALostConnection the mixed calls are correct. EnterState goes to the scheduler, while Command1_Click and RequestShutdown go to w_. The test then checks the scheduler state and the button caption "Wird beendet!". Keeping the button rule in the window but the state in the scheduler means the window has to ask the scheduler whether it is idle or waiting for the database. That decision probably stays in Scheduler, and I still need to check it.

Every expected value in the tests stays exactly the same. That covers TaktZaehler at 0, 6, -1 and 47, NachtlaufErledigt flipping from 1 to 0, LpgTaktZaehler reset to 0, and the ManuellAnforderung transitions. The info texts, the label1 stamps and the procedure call lists also stay as they are. If any of those moves, the extraction changed behaviour rather than only moving it.

The tests should pin down four things. The scheduler reached through the window is the one the timer ticks. Its state after a start is kIdle on a clean start without changed stations, and kBuildStationLines when stations changed at start or the start reports errors. The counters keep counting through chains and database waits. Unload and a configuration fault show up in the scheduler's unloaded() and timer_enabled(). I will also recheck the header's include list once the code has moved. The window should only need the scheduler, configuration, front_end, procedures, notifier, operations sink and env headers.